When the aquarium starts, or when a scene change occurs, the static layers all build their off-screen images in the same frame, so that one frame stalls visibly. The benchmark never reports this hitch. It should measure and print the slowest warm-up frame so the stall shows up and can be tracked.

The benchmark kills the frame timer and then drives view.OnTimer(1) itself. The first 20 calls are a warm-up that nothing times. After that, only the m_frames measured frames feed the wall-clock and CPU statistics. The warm-up is exactly where the static layers make their images: a run whose key holds for a second frame gets drawn off screen. So any start-up hitch is averaged away or never seen. I'm limiting image builds to one per frame in CStaticLayer::Begin, with a counter that RenderFrame resets through NewFrame. To show that this flattens the hitch, the benchmark needs to expose it.

I'll time each warm-up OnTimer with steady_clock, the same kind of clock the measured loop probably uses, and keep the maximum in milliseconds. Printing the slowest frame is better than adding the warm-up to the medians, because a single outlier is the point, and mixing it in would skew the steady-state numbers. The warm-up count stays 20, so the frame count for the final picture, 20 + m_frames + kPaintSlack, is unchanged. That count must still cover enough frames for every layer to get built now that builds are spread out, and this still needs checking.